Several batch-run tests push more than one input through a single test body in a loop: empty and blank-only lists, list files that cannot be opened, logs that cannot be created, and files that are not lists. When one input fails, the report names only the shared test, and a fatal assertion drops the inputs that follow it. The read-only-folder log case is quietly left out when running as the superuser. I want each input to be its own named test, so a failure points at the exact input and an omitted case shows up as skipped rather than disappearing.

Today four tests in the BatchRunTest fixture loop over inputs. To let one fixture instance handle several runs, three of the loops clear state between passes, such as trace.events or op.messages. It also sets op.waitCursorBegins back to 1 by hand so that the TearDown check, which expects exactly one wait-cursor begin and a depth of 0, still passes. That reset weakens the check. TearDown never learns whether any single run began the wait cursor exactly once, because the counter is overwritten before it gets there.

The reporting is poor as well. SCOPED_TRACE helps tell the cases apart, but they all count as one test, and the loops in the log and not-a-list tests use ASSERT_EQ on the message count, so one bad input stops the rest. The log test builds its list of unusable paths at run time and adds the read-only folder only when geteuid() is not 0. Under root that case simply vanishes, with nothing in the results to say so.

I'll turn each loop into a value-parameterized test. Each one gets a small struct deriving from BatchRunTest and WithParamInterface, plus an INSTANTIATE_TEST_SUITE_P with a name generator so the instances read as Empty/BlankLinesOnly, Missing/Folder, AFolder/MissingFolder/ReadOnlyFolder and LongLine/NulByte. A fresh fixture per input removes the need for the manual resets, and TearDown's wait-cursor check then applies to every single run. Another approach would be a helper function called once per input inside each test, but that still reports them together and still needs the counter reset. Parameterizing also matches what I'm doing for similar loops in the neighbouring test files.

The root case needs care. Inside the read-only parameter I'll call GTEST_SKIP when the effective user is 0. A skipped test never runs the batch, so waitCursorBegins stays 0 and TearDown would fail. TearDown therefore has to return early when IsSkipped() is true. The parameter values need attention too. The NUL-byte list must stay a std::string built with the s suffix, or the embedded NUL would cut it short. The log location "" stands for the test's own folder, which is dir.path() and not a file inside it. The name generator tells the three log cases apart by emptiness and by the first letter, so it depends on those exact literals. The unopenable-list test creates "a folder" in both of its instances, which does no harm to the missing-name case because a different name is looked up. That folder has to be created per instance anyway, since each test presumably gets a new temporary directory from the fixture. I'll move the short explanatory comments, about the bad record coming last and the two quiet ends, up to the parameterized suites.

Other test files in the project get the same treatment, and any name generator I write has to return names that gtest accepts: letters, digits and underscores only, and unique within a suite.

The tests keep every assertion the loops made, now checked per input. For empty lists: a "0 Units Updated" summary, one box event, EndOfList, no stop questions. For unopenable lists: only the header logged, ListNotOpened, the matching errno (ENOENT or EISDIR), and logWritten true. For uncreatable logs: one stop-icon message naming the path, FileError, no counters, and no units programmed. For non-lists: a message that begins with the "is not a list of targets" reason. On top of all of these, TearDown confirms one wait-cursor begin per run.